The picture boxes show PNG bitmaps at 1x below 192 DPI and 2x from there, so at other DPIs they do not fill their boxes as they do at 96 DPI. Each picture should be drawn at the window's own DPI, fill its box, and lose no ink under controls stacked over it.

Today `loadDllsFromSystemFolderOnly` calls `SetDllDirectoryW(L"")`. It also keeps static `SystemLibrary` instances of msimg32, uxtheme and windowscodecs, loaded from the system folder. Under Wine, the system DLLs' later loads by name still search the program's folder first, and this way those loads find the copies already in memory. windowscodecs is there only because GDI+ decodes the PNG picture resources with it. Once the pictures are painted by code at the window's DPI instead of decoded, nothing in the program decodes images. So I drop that preload and the part of the comment about decoding, and keep the other two.

GDI+ is probably still used for the painting itself. I need to check whether GDI+ startup or drawing pulls in windowscodecs under Wine anyway. If it does, that load would search the program's folder again and the preload should stay.

The rest of the work is elsewhere. The GDI+ start and stop for pictures goes, along with the PNG resources, and the toolkit's startup needs a look for calls to them. A test should draw each picture box at the running DPI and compare its ink box with the box at 96 DPI, allowing a pixel or two for hinted text.